The SMTP receiver writes each message's source-information file itself. It builds the path from a stat folder that CSmtpServer derives from a data root passed to its constructor. This duplicates knowledge the spool data manager already owns, namely where source files live and how they are written. The two can drift apart, and the server needs a data root only for this one purpose. The receiver should go through the data manager for this file, just as it does for spool items, while still making sure the file reaches disk before the sender is told the mail was accepted.

Today WriteStatFile takes a stat_folder path and builds stat_folder / number. It opens that path write-only with create, truncate and O_NOFOLLOW. It writes peer_address in a loop that retries on EINTR, then calls fsync on the file and on the folder. MailTransfer::Commit gets the folder from CSmtpServer::StatFolder(), which is data_root / "stat" set in the constructor, and remembers stat_file_ so Discard can remove it. The layout of the stat folder is hard-coded here, even though CServerSettings manages the spool.

I'll pass CServerSettings to WriteStatFile and let settings.WriteSourceInfo(number, peer_address, error) produce the file. Its failure maps to StatResult::FileError with the error it fills in. Commit already holds settings_, so it loses the stat_folder parameter. stat_file_ comes from settings_.SourceInfoPath(number), so Discard deletes the same file the data manager wrote.

I'm not sure the data manager forces the file to disk. The durability guarantee belongs to the receiver, because the reply waits until everything is on disk. So after WriteSourceInfo succeeds, I reopen the path read-only with O_CLOEXEC and O_NOFOLLOW, fsync it, and sync path.parent_path(). If any of these fail, I return FileError with strerror(errno), falling back to EIO. I keep the fsync here rather than adding it to WriteSourceInfo, because other callers of the data manager probably don't want a sync on every write. SystemError from the catch path stays where it is.

With the folder gone, CSmtpServer drops its constructor argument, stat_folder_ and StatFolder(), and gets a defaulted constructor. The header no longer needs <filesystem>. ReceiveMessage calls Commit without the folder. The test fixtures that built CSmtpServer from root.Path() must default-construct it, and any other construction sites need a look.

Tests should pin down three things. After a committed message, the source file at SourceInfoPath holds exactly the peer address. A failure inside WriteSourceInfo yields FileError and leaves no item behind. Discard removes the stat file at the data manager's path.